The test helpers that drive Ardour are hard to read and review. Several lines run far past the width the rest of the code keeps to, among them the base64 packing, the insert search loop, the environment string, the scanner and ardour7-lua command lines, and the WAV reader's 16-bit helper. Long concatenations are also wrapped inconsistently: some continuation lines hang under the first operand, others do not. The code should match the project's formatting, with no long lines and one wrapping style, so that diffs stay small and readable. Behaviour must not change at all.

Today this file builds base64 in `encodeBase64`, finds a plug-in insert in a session in `findInsert`, sets up a throwaway Ardour home in `ArdourHome`, runs the VST3 scanner in `installVst3`, runs ardour7-lua in `runOnce`, and reads samples back in `readWavChannel`. All of it works. The trouble is layout only. A handful of expressions sit on a single very long line. The `environment()` return and the `runOnce` command string wrap, but their continuation lines are aligned under the first operand. That wastes width and makes every edit shift whole blocks of lines.

The cause is that this code was written without the formatter's current rules applied. The same drift appears in the render tests, the reload test, the engine and the Ardour control test. They show the wanted style. Lines are broken before a binary `+` or `||` and the continuation is indented one step from the statement, not aligned under the expression. When an initializer won't fit, the line breaks after `=` and the right side is indented. A long `for` header is split after the condition, with the increment aligned under its init clause. A lambda too long for one line gets its body on its own line.

I mean to reformat this file by running it through the formatter, not by hand-picking breaks. Hand edits would drift again the next time anyone runs the tool over the tree. There is one choice to make. I could keep the old alignment of `+` chains under the first operand, which the code still does in `runOnce`. But the other files being reformatted alongside this one drop that alignment, so keeping it here would leave two styles in the same test suite. The short `u32` lambda stays on one line, because it fits.

The edge cases are all about meaning, since only whitespace should move. In the string concatenations I have to check that each piece still keeps its leading space, such as " XDG_CACHE_HOME=", " LV2_PATH=", " timeout 120 ", " -f " and " VIRL_EXPORT_SECONDS=". Otherwise the shell commands would run together. The adjacent string literals in the Ardour config passed to `writeText` must stay adjacent, with nothing else in between, so they still join into the same XML text. The shifts and casts in the base64 and WAV code must keep their grouping. Because `|` and `<<` precedence is easy to misread after a rewrap, I'll keep every parenthesis exactly where it is.

Beyond this file, the sibling test and engine sources need the same pass so the whole tree agrees. The formatter settings the project uses should probably get a look too, to confirm they produce this style, so future runs don't undo it. I won't touch any logic, names or comments while doing this.

For tests, nothing new is needed. What matters is that the existing Ardour, render and reload tests build and pass unchanged, since the compiled code should be the same. A formatter check over these files should then report no differences. That confirms the layout is stable and that the next developer running the tool won't get a noisy rewrite.